The goods picker tests are hard to read and easy to get wrong. Their expected rows are written in a private "@" and "/" notation, while the rows pulled from the SQL come back joined with "|". Each check therefore rewrites the real rows, sometimes with a regular expression, before comparing. The stock-on-hand test rebuilds its list of shown columns from the switches by hand, which repeats the behaviour it is meant to test. I want each case to fit on one line and to use the same notation as the output. The checks should follow the fields each popup actually lists, so that a failure reads plainly.

Today the case tables in these tests hold QStringList values. ModeCase.rows, BatchCase.stock, BatchCase.sold and both StockListCase members are all lists. The formatter lays the longer ModeCase and BatchCase entries out one element per line, so such a case runs over five or six lines. The expected rows use "T1@1" for goods and store, and "T1@1/B1" when a batch is added. rowsOf returns those as "T1|1" and "T1|1|B1", so PickGoodsListsByModeAndSwitches applies replaceInStrings("|", "@"). BatchPickersListByStockAndBillKind applies a regex that turns "|digit|" into "@digit/". Both notations describe the same data, and the translation step is one more place where a mismatch can hide.

My approach is to make every expected value a const char* in exactly the form rowsOf produces, with rows joined by a space. The comparison then becomes sorted(rows).join(" ") against the literal. For the sold bills the order matters and is not sorted, so I join the unsorted list instead. I could keep QStringList and only change "@" to "|", but the lists would still wrap across many lines. A single string fits one line, stays easy to diff, and prints as one readable value when EXPECT_EQ fails. A pseudo good with no batch shows up as "T5|1|", with a trailing bar, which is what the join produces, so the string must keep it. I also shorten two case names so their entries fit on one line.

StockOnHandInItsEightVariants has more than a notation problem. It builds the list of shown columns from held, batches and amounts, adding StorePos_ID and Material_ID when held is set. It then strips those trailing keys back off with a regex. That duplicates the column selection under test. Instead I take the popup's own fields and filter them with a regex that keeps StorePos_Name, the Remain columns, Batch_No and HoldNum. The name, the model and the dates drop out, and the expected string covers only what is left. The fields are compared as a space-joined string. fieldCount is checked against the size of the real field list rather than the case's list.

For the held variants, the pick grid has to find the reserved quantity of each row by its goods and store. So I check separately that Material_ID and StorePos_ID exist in the SQL. I sort the key pairs, remove duplicates, and expect "T1|1 T1|2". Store 1 has two batches, so duplicates really occur. Store 3 holds exactly zero and must be absent, while the negative store 2 must be present. I say this in the comment above the test. With this key check in place, I drop the PickGridHasHeldColumn assertion. The PickGridSumsAtOnce check stays, written as EXPECT_TRUE.

I also want to pin down something that is untested today. When the list is not a pick grid, the search column should be 3. I only assert it for non-held cases, because I have not verified the pick grid's value. The captions for columns 0 and 2 keep their checks, with column 0 now checked first. SCOPED_TRACE can take the field string directly.

Finally, the lookup case for "x' or '1'='1" gets a comment explaining that the text would end the literal, and the column of comments is realigned. None of this changes production code, and every case keeps its data. A mode, stock or bill case that passed before should pass unchanged.